Writing text out with Windows line ends means turning every LF, CR LF and lone CR into CR LF. Today this runs only as a plain byte loop. It should run at the vector widths the processor offers, as the find-in-files scans already do, so that large buffers convert quickly.

The AVX2 struct can already load, compare, or and mask vectors, and the ByteScan loops use it to count line ends. It has no way to write a vector out, though. So I give it a Store built on an unaligned store, matching the Load, and I add an entry point in this namespace that forwards to a shared vector template. The SSE2 and portable files get the same entry point. Each Variant carries one more function pointer, and ByteScan dispatches to the widest variant, the way it does for CountLineEnds.

The vector loop stores the whole block first, then keeps only the bytes before the first CR or LF and writes CR LF for that line end. Storing before checking keeps the common case, a block with no line end, branch-light. It does mean each store can write a full vector width past what ends up kept. The output buffer therefore needs 2 * (end - begin) bytes, and I still need to check whether that bound covers the overrun near the end of the input. The whole-vector loop runs only while end - p >= V::kWidth, so the plain loop handles the tail.

A CR at end - 1 counts as a lone CR, and CR LF split across a vector boundary must still collapse into one pair. The test should compare every variant against a byte-by-byte expectation at every length around the vector widths.